Each workspace in the exact model keeps an initial-sensitivity matrix that is m rows by the full parameter count, even though z(0) depends on only a few parameters. With many parameters this wastes memory and zeroing time. The matrix should be sized and filled only over the parameters z(0) actually uses.

Today AugmentedSystem::initial_sensitivity zeroes all of S and writes each gradient into column uses[p], the global parameter index. That forces ExactModel::Workspace to allocate sensitivity as m × parameters_. add_sensitivity_product then walks p.sensitive and reads column k. Only the columns listed in initial_parameters() can be nonzero, so most of the matrix is dead weight. I will make the columns compact: column c means initial_parameters()[c]. Because that list is ascending, a lower_bound on it maps a global index to its column. Only the first initial_parameters().size() columns are zeroed, and the rest are left alone. A workspace is shared by every part with the same m, so I size it to the largest sensitive count among those parts and tolerate extra trailing columns.

Workspace loses its parameters argument and starts with zero columns. When parts are built, each one grows the matrix if it needs more columns. add_sensitivity_product adds column c into g[sensitive[c]]. The header comment has to describe the new column meaning and the "at least that many columns" contract. A test should cover two experiments of the same size with different initial-parameter sets. Each one's gradient must still match finite differences, including one whose set is smaller than the workspace width, so stale trailing columns are never read.